Rivulet's private MPD server plays music, but nothing checks that the desktop's media controls can see and steer it. We want a test with a real playerctl against a real session bus. It should show the player's state and the current song's metadata, and let play/pause and next control it. It should follow changes that another MPD client makes. Edits to the stored playlist from outside should still reach its M3U. The player should leave the bus at shutdown. Without this, a broken desktop integration would go unnoticed. Machines without a session bus should skip the test.

This test file holds a single case today. It checks that a notification click is answered at once while an import waits behind a slow MPD update. It proves the bridge serves two threads. It says nothing about the desktop side: the MPRIS player that media keys, panel widgets and playerctl talk to. I want a second case in the same file. Both are about the bridge being answered from more than one place at a time. The file's header comment should then describe both, and I can tighten the existing comments while I'm there.

The main difficulty is who answers the bus. The player lives on this test's thread. If I call QProcess::waitForFinished on playerctl, the thread blocks. Our own service then never replies, and playerctl hangs until its own timeout. So I'll write a small playerctl helper that starts the process and spins a QEventLoop until the process finishes. A 30-second single-shot timer guards that loop. The helper passes --player=rivulet unless asked not to, and returns trimmed stdout. I prefer the real tool over hand-built QDBus calls because the point is what a desktop actually sees. Name ownership, property types and the metadata keys are exactly where hand-written calls would agree with a wrong implementation.

For the setup, I'll skip when DBUS_SESSION_BUS_ADDRESS is empty and point at scripts/desktop-rig.sh. I'll import three 120-second tones, long enough that nothing advances on its own. Then I start the player for the fixture's socket with a plain QObject as owner. I'm expecting an entry point shaped like MprisPlayer::startFor(socket, owner); I still need to check its exact signature. The first assertion waits for status Stopped, which also proves the name has appeared. I'll use QTRY with generous timeouts throughout, because registration and MPD's idle events are asynchronous.

Next come the controls. play-pause should give Playing with title "Long 1", and next should give "Long 2". The full metadata should carry mpris:trackid, xesam:artist, xesam:album, mpris:length and xesam:url. The url should be a file:// URL under the music folder with the space percent-encoded, as long%202.mp3. That edge case is easy to get wrong when building the URL.

Then I'll drive changes from outside. A second MpdClient on the same socket plays the third id, and the title must become "Long 3". A desktop widget doesn't poll; it listens for PropertiesChanged. So a long-running playerctl --follow process has to have printed both "Long 2" and "Long 3", not just the pull-based reads. Before that, play-pause must give Paused. The other client then deletes position 0 of the stored playlist "Rivulet" through mpd_run_playlist_delete. That needs a raw connection accessor on MpdClient, which I should confirm exists. Rivulet.m3u beside the music must then be rewritten to list only long 2 and long 3. This checks that the idle watching also covers stored playlists, not just the player.

Finally, after library->shutdown(), playerctl --list-all, run without our player filter, must no longer mention rivulet. A player that outlives the server would leave a dead entry in the desktop's controls. I'll kill and reap the follow process before that, so it doesn't linger past the test.